Tcl scripts that reach a model's bodies through dotted paths such as "body3.2.1" re-resolve the whole path on every access. Each call resolves it twice (once for classes, once for object), and scripts repeat the same path in loops. Lookups should stop redoing that walk while no body tree has changed.

Today TclModelObject::classes and object each split the path, look up the head body through bodyComponent, and walk the rest with TclBodyObject::walk, which goes through childCount() and child(). So one call walks the tree twice, and a script loop walks it again every time. I want to remember the last resolved body together with its path, model and depth on the member. The hard part is knowing when that remembered body is stale. Tracking each body's parents or the model's version would mean changing many call sites. A single program-wide counter on KagBody is simpler. It bumps on construction, destruction, addChild, clear, removeChildrenWithId, KagModel::swapContents and changeBodyId. Any tree change anywhere then drops the remembered body, and that coarseness is acceptable.

Code that mutates `children` or the model's bodies() table directly has to bump the counter itself. I'll say so in the comments, and those call sites still need a look. Both methods should keep sending a null path to TclDataMemberObject. The remembered body must be tied to data_ as well as to the path, because the same path on another model names a different body. Tests should pin these down: a repeated lookup returns the same body, a lookup after addChild, removeChildrenWithId or deleting a body resolves afresh, changeBodyId invalidates the remembered body, and out-of-range child indices still fail.